When a program is killed while saving a file, the half-written temporary copy (the file's name, a dot and six characters) stays beside the real file forever, and such copies pile up. The next successful save of that file should clear out these leftovers. It must not touch a copy another program may be writing right now, nor files that merely look similar.

Today writeBytes writes into a temporary file in the target's directory, closes it, and renames it over the target. The comment calls this temporary the file's name plus six characters, probably a mkstemp-style template. If the process dies before the rename, nothing ever removes that temporary. The natural place to clean up is right after a successful rename, while we still hold the directory and the target's bare name. That is also before the directory is opened to make the new name durable. A cleanup at startup would not know which directories matter. I cannot delete every match, because a second program saving the same file has a live temporary of the same shape. So I remove only those whose modification time is more than 600 seconds old, and I ignore failures to remove.

The QDir name filter with "??????" is only a first pass. A '?' matches any character, so I also check that the name starts with the prefix and that the rest is exactly six ASCII letters or digits. That way a name such as "a.ini.Q-1234" survives. I pass QDir::Hidden and QDir::System so that dot-named files are found too. A test should create an old matching copy, plus a fresh one, a too-long suffix, another file's copy and a non-alphanumeric suffix. It should then check that only the first is gone after writeLines.